The little-endian encoding used on the wire for KCP frames and messages is written out by hand in more than one place. The session code keeps its own private helpers for reading and writing 16- and 32-bit values. The code that announces the local UDP port builds its payload with a separate inline byte loop. All of these have to agree on the byte layout, but nothing ties them together. I want one shared definition of that encoding that every caller uses, so the wire format cannot drift between files. The bytes sent and read must stay exactly as they are now.

Today the session file has four helpers in its anonymous namespace: read_u32, read_u16, write_u32 and write_u16. They handle the length and type fields in parse_frames, the message type in handle_message, the port taken from a FRAME_UDP_PORT payload in handle_frame, and the headers written by net__kcp_frame_build and net__kcp_message_build. All of them are little-endian, and the readers cast through unsigned char before shifting. The code in send_udp_port does not call any of them. It loops over four bytes, shifting the port by 8 * i. The result is the same bytes, but it is a second copy of the same rule. Since the helpers are file-local, the next place that needs a field will probably copy the loop a third time.

I'll put the helpers in a small header of their own and include it from both files. I'm naming them net__read_u32, net__read_u16, net__write_u32 and net__write_u16 so they follow the net__ prefix already used for internal functions such as net__stream_buffer_append. They should be inline (or static inline) in the header, so that both files can include them without duplicate-symbol problems. I thought about exporting them through kcp_session.h, but byte order has nothing to do with KCP, and the UDP-port code should not depend on session internals just to encode an integer. I also ruled out htonl/ntohl: they produce big-endian, which would change the wire format and break any peer running the current code.

The port exchange needs some care. send_udp_port writes four bytes. handle_frame accepts anything with length of at least 2 and reads only a u16 from the start of the payload. That works only because the encoding is little-endian, so the low two bytes come first. The shared writer must keep that order. After reading, the value goes through htons before it lands in sin_port, and that conversion stays as it is. The readers must keep the unsigned char cast, or bytes at 0x80 and above would sign-extend and corrupt the length check in parse_frames, which rejects lengths below 2 or above KCP_MAX_FRAME_LENGTH.

Beyond the include and renaming the call sites in this file, send_udp_port's loop turns into a single net__write_u32 call. Other files that encode these fields by hand probably exist as well, and I still need to check for them. The old private helpers go away completely, so nothing can quietly keep using its own copy.

Tests should fix the exact byte layout. net__write_u32 of 0x01020304 must give 04 03 02 01, and net__write_u16 of 0x0102 must give 02 01. Reading bytes with the high bit set, such as FF FF FF FF, must return the full unsigned value with no sign extension. The header from net__kcp_frame_build must carry length + 2 and then the type, in the same bytes as before. A port payload built by send_udp_port and read back by handle_frame must give the original port, including ports above 32767.